A progressive JPEG with a huge number of scans is refused by the libjpeg-based reader. The WIC (system decoder) reader still hands it to the system decoder, which can then be held for a very long time. Both readers should refuse such a file quickly, and the hostile-file test should check both.

Today the JPEG reader's progress callback, CountScans, longjmps out once input_scan_number passes the limit, so the hostile test only checks that Read refuses scans.jpg. The WIC plugin has no such guard. The system decoder decodes the whole picture when its frame is opened, so a file with thousands of scans stalls it just as it would stall libjpeg. I can't hook WIC's decode loop, so I refuse the file before the decoder sees it. I check for the FFD8 start, read the file, capped at 64 MB, and count scans up to one past the limit. I do this in both Deliver and ReadFileGetSize.

The limit moves into the shared header as kMaxJpegScans so both readers use the same number. The JPEG reader's constant goes away. Non-JPEG files and files that can't be opened pass through untouched. A failed allocation also just lets the file through.

The test should run scans.jpg through ReadImageFile for both reader paths in Silent mode. It should expect a null result from each and tag any failure with the reader index. No messages should be captured.